Regularizing a distribution to a target chi-square ratio is slower than it needs to be. The search over regularization strength solves the same strength more than once, typically at the two ends of the starting bracket, and each solve can be costly, especially for maximum entropy. Each strength should be solved only once, and the final distribution must still match the strength that is chosen.

Today the `solve` lambda inside `RegularizeDistribution` remembers only the most recent strength through `solvedAlpha` and `solvedGap`. That covers a repeat of the last call, where `c` still holds the right solution. But the root search first evaluates both ends of the bracket, and as a rule it finishes where it last evaluated, at a strength it has already solved. When that strength is not the most recent call, the old cache misses. `SolveSecondDerivative` or `SolveMaximumEntropy` then runs again for a result already known.

I'll keep a small list of solved strengths, each with its gap and its solution vector. On a hit I can't just return the gap as before, because `c` may now hold some other strength's solution. So I copy the stored vector back into `c`. For maximum entropy I also set `warm` to it, so the next warm start continues from the strength being returned, just as after a real solve. Hits are matched with exact `==`, which is what the old check did and fits replaying strengths the search already produced. Each entry costs a copy of `c`, but the search makes only a handful of evaluations, so a linear scan is enough. `note(code)` runs only on a real solve, so a failure code is not recorded twice. A test should count solver calls across a full run, confirm that no strength is solved twice, and check that the final `c` and its chi-square agree with the chosen strength.